Today the tool trusts every copy it makes. It copies the archive to a backup and moves members into the rebuilt file, then replaces or deletes data based on those copies, and it never reads them back. Some file systems have shipped copy paths that report success but write different bytes, and with such a file system the tool can silently lose data. Copies should be verified before anything depends on them. A bad copy should be redone once through a different route, and a failure should be reported as a write error if the copy is still wrong. A build option should be able to turn the checking off so its cost can be measured.

The header now declares copy_bytes, which lets the kernel copy as much as it can and then finishes in the program's own buffer, and same_bytes_at, which compares two files in fixed buffers. fill_backup copies the target into the temp file and flushes it, with no read-back. The member copy in the merge works the same way. A kernel copy path that reports success while writing other bytes would pass through unnoticed, and the target would then be changed on the strength of a bad backup. I'll split the buffered loop out as copy_bytes_in_program so that a retry can avoid the kernel path entirely. Retrying with copy_bytes would probably just repeat the same fault. After the backup is copied I compare it, redo the copy once through the program if it differs, and call a [[noreturn]] copied_bytes_differ if it still differs. I also need to seek the temp file back to 0 before each copy. CHECK_COPIES is a constexpr that TARNWICK_UNCHECKED_COPIES turns off.

The merge also writes the directory from memory, so I'll add same_bytes_as to compare file bytes against a buffer. Checking kept members one run at a time keeps the number of compares low. The compare buffers become fixed-size statics, so memory use stays bounded, and each matching chunk counts toward the progress line when progress is wanted. Tests should inject a copy that corrupts bytes and check two things: a one-time corruption is repaired by the program-only copy, and a persistent one ends in the write error before the target is touched.